When the neuron's training blows up to NaN or infinity, the window keeps on as if nothing happened. It trains on garbage and fills the logs with "nan". The form should stop at divergence and show it as a lasting red status message telling the user to Reset Weights. After a reset, training should work again.

Today StartClick bumps runDepth_, runs the session, writes the step text, and closes if asked. LastingProblem knows about log files that failed to write, but not about divergence. So once the simulation diverges, nothing in the form tells the user, and a further Start just keeps going. The session is gaining a guard that refuses to run a diverged simulation. The form still has to surface the state. I'll make LastingProblem put divergence first, ahead of the log failure, using DivergenceText with ": Reset Weights" appended. That way the message persists through the same path that already handles lasting problems, and it clears by itself once Reset Weights clears the diverged state. I don't need separate bookkeeping.

After the run I call ShowLastPanel when diverged, so the panel refreshes right away. This matters even when Session::Run returns immediately without training.

The test should check several things:
- A pre-poisoned neuron diverges at step 1 and stays at 1 trained step across repeated Starts.
- Panel 5 reads the exact text and is flagged as a warning.
- Reset Weights brings back the fixture's earlier lasting problem.
- A later run trains past step 1.
- No log contains "nan".